The LZW encoder source does not follow the project's formatting style. Some lines run past the column limit, and an initializer list is broken where it need not be. Running the formatter over the tree produces noise in this file, which makes real edits harder to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code is fine as it runs, but its layout drifts from what the formatter wants. The signature of `LzwEncoder::encode` is longer than the column limit, which is probably 100, while the one-line body of `worstCase` fits within it. The constructor, by contrast, puts `m_keyOf` on a line of its own even though `m_codeAt` and `m_keyOf` together fit on one line. I fix these by applying the formatter's output rather than hand-tuning the lines. Otherwise the next formatting run would just undo my choices. The same pass also touches the header's trailing comment alignment, the include order in the LZW test, a long condition there, and the long `TIFFWriteRawStrip` check in the converter. Those belong in the same sweep so the whole tree is clean at once.

Nothing here may change meaning. The `worstCase` expression keeps every term, `bytesIn + bytesIn / 2 + bytesIn / 2048 + 24`. The constructor's three allocations keep their order and sizes. No new test is needed. The existing LZW round-trip tests, against both libtiff and the strict reader, still have to pass, which shows the encoder behaves as before.